In the Terminal test that checks a refused send gives error 6002, the test keeps going when the recorded error codes are not the two expected ones. It then reads the second error row, which may not exist, and can crash. That hides the real failure. A wrong error list should stop the test with a clear message.

The test ARefusedSendIsError6002AndAnUnansweredOneTimesOut calls TerminalRequest(1, "a") and then checks h.ErrorCodes() against {4021, 6002} with EXPECT_EQ. The next line indexes Errors()[1]. If fewer than two errors were recorded, that index probably goes out of range. EXPECT_EQ records a failure but does not stop the test, so execution carries on into undefined behaviour or a crash, and the useful message about the codes gets lost.

The simplest fix is to make the error-code check fatal with ASSERT_EQ. The test then stops before anything depends on the second row. I could guard the index with a size check, but ASSERT_EQ already covers size and content in one step and keeps the test readable. I keep the later checks on the row contents and on Acks() as EXPECT_EQ, because nothing after them depends on their result. No other code needs changing. The test should still pin the exact pair 4021 then 6002.